When every place of an xpage group is taken, a copy whose page leaves its free list currently gives back all of its unused credit except one place, even credit of up to two batches that it gathered while the group still had room. That copy then runs short and has to go back to the group or take places from other holders. The wanted behaviour: under a full group, only a second unused place goes back at once. Credit already held beyond two places stays with the copy.

In left_free_list the page's place goes back to a's credit, giving c. Above two batches the credit is trimmed to one batch. Otherwise, if the group's reserved count (masked with kPlaces) is at or above place_limit(a), keep is forced to 1 and c - 1 places are subtracted from g->reserved. So a copy holding, say, one batch of spare credit loses all but one of it the moment any page leaves its list while the group is full. That is harsher than the comment's purpose, which is only to make a spare place visible to short copies without a's mutex. It probably makes places churn: the copy soon needs credit again and must reclaim it from other holders under their mutexes.

I want only the case c == 2 to drop to one. Under a full group, a copy that had one unused place and just freed another hands the second one to the group. A copy whose credit is already above two keeps what it has, unless it exceeds two batches, where the existing trim to one batch still applies. c of 0 or 1 is unaffected, because keep equals c and nothing is subtracted. The rule must stay exact on c == 2 and not on c >= 2, because the larger credit is exactly what should be kept.

The comments describing this rule, at the struct and above left_free_list, need rewording to match. A test should fill a group, then free a page from a copy with credit 1 and check that reserved drops by one and the credit stays 1. It should also free a page from a copy with credit above two but within two batches and check that reserved and credit are unchanged apart from the returned page's place.